The tray icon's right-click menu always shows English labels (Restore, Play/Pause, Stop, Previous, Next, Exit), even when the listener has set French in the settings. The menu should follow the chosen language so that the whole program reads consistently for non-English users.

Today ShowTrayMenu builds its wxMenu from plain string literals, so the labels never pass through the translation lookup that other menus already use. That is the whole cause. I'll wrap each label in Translate and hand the result to wxString, as the preset menu probably does, rather than inventing a separate per-language menu builder. The English keys stay exactly as they are now, mnemonics included, so English output is unchanged. The translation table needs a tray-menu section with the French text and its own accelerators, such as "&Restaurer" and "&Quitter". It is registered as a popup-menu kind, which probably means mnemonic clashes get checked. The video context menu has the same gap, so I'll fix it the same way and give it its own section.

A test should hide the window to the tray and open the icon's menu once in English and once in French. It should compare every item, separators included, against the expected translated label. Afterwards it should reset the language to English so that later tests are not affected.